Picture buttons on the Tavola window do not show their faces in the back colour they were designed with. "Nuovo calcolo" should read as a flat pink face (255, 128, 255) and "Exit" as a flat teal face (0, 192, 192). That colour should cover the top, middle and bottom of the face, both at rest and while the button is held down, so the form looks as intended whatever style is in use.

Right now PictureButton::paintEvent builds a QStyleOptionButton, clears its text and icon, and has the style draw CE_PushButtonBevel. The picture and caption are drawn over that. Whatever the bevel looks like is up to the style, and many styles shade the face with gradients or their own colours instead of filling it flat with the palette's Button brush. So the back colour set on each button probably shows only partly, or not at all, and the held-down look also changes per style. I will paint the face myself with qDrawWinButton: the palette, the full rect, isDown() for sunken versus raised, and the Button brush as the fill. That gives a flat face with a classic raised edge, or a sunken edge while the button is down. The style option include then becomes QStyleOptionFocusRect, presumably because the focus rectangle is still drawn through the style, and qdrawutil.h is added. I could keep the style bevel and just change the palette, but the style would still shade the face, so that does not fix it.

The test should grab each button and sample points away from the edge and away from the picture and caption: (6, 6), the left side at half height, and 7 pixels in from the bottom-right corner. Each of them must equal the expected back colour exactly. It runs on cmdNext both up and down, to show that the sunken state keeps the flat fill, and on cmdExit with its different colour. After the grab the test calls setDown(false) so no pressed state carries over.